The processor's features (popcnt, AVX2) are read again with cpuid every time a scan kernel is chosen, and the indexer chooses one for every file and block. On a virtual machine each cpuid traps to the host, so this repeated asking adds real cost to indexing. The features cannot change while the process runs, so they should be found out once per process and reused.

Today x86_features_here runs __get_cpuid for leaf 1, reads xcr0 to confirm the vector state is saved, and then asks leaf 7 for AVX2, all on every call. The comment in best_line_feed_kernel defends this by saying the features are read in a few instructions. That holds on bare metal, but under a hypervisor cpuid exits the guest, and the indexer calls this path per file and per block. So I will move the probing into its own function, ask_the_processor, and make x86_features_here a cached front for it. The cache is a single static int: bit 0 says it has been asked, bit 1 is popcnt, bit 2 is avx2.

I prefer this to a function-local static x86_features, whose initialization takes a guard with a lock. A relaxed atomic load and store is enough here. Threads that race will each run cpuid and store the same value, which is harmless. Because a single int carries both flags and the "asked" bit, a reader never sees half of an answer. Bit 0 keeps a processor with neither feature from being asked again. The comment in best_line_feed_kernel has to change to say the features are now read once per process. A test could count how many times the processor is asked, but the main thing to pin down is that popcount_here and the chosen kernel give the same answers as before.